Importing a large KISS file through the main window is slower than it needs to be. Every decoded line redraws the chart. That rewrites the record counter and resets the scroll bar's range, and it walks every field selector to uncheck the others, even while a refresh batch is holding back other writes. During a batch, the counter and the scroll range should be written once, when the batch flushes. The values shown afterwards must be the same as today.

Today drawChart calls setScrollMaximum, and setScrollMaximum always calls scroll_->setRange. drawChart then reads the value and maximum back from the bar and rebuilds the counter string through drawn_ when either has changed. All of this runs on every decoded line. selectField loops over all fieldCount selectors, checking a std::array<bool> to uncheck the others, although usually only the field's own selector is on. My plan is to hold the counter as a small struct (position, maximum, and whether it uses the chart's "#p/m" form) in pendingCounter_. During staging I also keep a larger maximum in pendingMaximum_ whenever the range's minimum stays the same and the current value still fits. A maximum below the position or a change of minimum would move the position, so those go to setRange at once. scrollMaximum() has to report the pending maximum so the counter stays consistent with it. WindowRefresh needs a hook, setStagedWrites, that calls writeStaged on flush. That probably needs a look on the WindowRefresh side too.

I turn the selector flags into a uint64_t bitmask so selectField can skip the loop when no other selector is on. This assumes fieldCount is at most 64. The counter members move out of drawn_. A test should check that the counter and the scroll range after a staged import match an eager import, including an empty series showing 0 of 0. It should also check that only one selector stays checked.